The desktop journey tests do not give the same answer from run to run. The settings-survive-a-crash check compares saved settings between runs, but the saved window position under the offscreen platform depends on whether the window had been shown yet. Opening two files in a row sometimes sends the second Ctrl+O nowhere. The calibration check fails if an earlier run left a calibration file loaded. Each journey should start from a known state and compare only what is stable, so that a failure points to a real regression and not to leftovers or platform timing.

SettingsText turns everything ReadViewSettings returns into key=value lines, with byte arrays written as hex. SettingsOutliveACrash runs a child process that changes settings and is then SIGKILLed, and compares that text with what a later run reads back. One entry is Geometry, a byte array that includes the window position. Under the offscreen platform the window gets its frame only once it is shown, so the saved position shifts by the title bar depending on when the geometry was taken. Comparing that blob compares timing, not persistence. I mean to write the window's width and height for the Geometry key and drop the blob. The size is what the user would notice, and it stays stable. I don't want to decode the geometry bytes and cut out the position myself, because that format belongs to Qt. Leaving Geometry out entirely would stop checking that the window survives the crash at all.

The child process also inherits the parent's working directory. I will set it to the temporary config directory so that anything the child writes relative to its current directory stays inside the throwaway area. That probably closes another path for state to leak between runs. I still need to check what the child actually writes relative to its working directory.

In OpenTwoFilesByTypingTheirPaths the loop answers a file dialog and presses Ctrl+O through DesktopKey once for each path. After the first dialog closes, nothing guarantees the main window has focus again. A real window manager hands focus back, but here it may not, and the second shortcut then has no target. Before each Ctrl+O I will call activateWindow on the form and assert qWaitForWindowActive. That does what a window manager would do and fails loudly if activation never arrives. Sending the key straight to a widget would hide a real focus problem, so I prefer this.

CalibrationFromAFifoAndAHostileFile loads hostile files and, for each one, expects exactly one message and a disabled Remove button. If a calibration file was accepted and kept in an earlier run, Remove starts out enabled, and a correctly refused file leaves it that way. The test then blames the refusal. So once the dialog is open, if Remove is enabled I press it first, and every case starts with no calibration loaded. This only cleans up before the loop. It doesn't weaken the check inside it.

The rest is formatting. The include of ViewSettings.h moves into sorted order. Over-long lines are wrapped, including the second ToneFile declaration, the message-count expectation and the indexOf with the multiline regular expression. The one-line XRange and YRange bodies are reflowed, and the AskSaveFileName lambda is joined onto one line. The random driver file gets the same wrapping treatment, so the column limit stays consistent. None of this changes behaviour.

To verify, I want each journey to pass twice in a row on the same machine without cleanup in between, especially the calibration journey after a run that loaded a valid file. The crash journey should compare equal even though the window gets framed only after it is shown. That means the window-size line has to match between the changed run and the reading run, while a setting that really is lost must still show up as a difference. The two-file journey should get an opened dialog for both paths every time.